Several source files in the album browser, edit-info, preview and benchmark code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as short lambdas and initializer lists split over several lines. Running the formatter on any of these files now creates noise unrelated to the edit at hand. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real changes and formatting checks pass.

The browser controller has drifted from formatter output in several places. The `Albums: %1` analytics event line is too long. So are the `remove` condition in `imageClicked` and the two `m_exportPhoto ? m_exportPhoto : photoAt(m_selectedPhotoIndex)` declarations in `imageForExport` and `photoPathForExport`. Other spots are wrapped more than needed. The `scrollToRowAtIndexPathAtScrollPositionAnimated` call breaks right after the open paren although its arguments fit aligned after it. The `Animation::animate` calls in `styleSwitchViewHidden` and `sortSwitchViewHidden` put `kPanelSeconds` on a line of its own. In `sortSwitchButtonClicked` a one-statement lambda is spread over three lines. The `m_isSearchResult` ternary in `loadImage` is also broken at a different point than the formatter picks.

The sibling files show the same pattern. The grid style view has `styledImage` assignments past the limit and a misaligned `tableViewWillSelectRowAtIndexPath` parameter. The edit-info controller has long `setImage` calls. The preview controller's constructor initializer is split although it fits on one line. The benchmark has an awkward `g_album.album ? ... : QString()` chain. The right fix is to run the project's formatter over every affected file and accept its output as it is. Hand-tweaking only the lines that bother me would leave the files still not idempotent under the formatter, and the noise would come back on the next edit.

I considered only wrapping the over-long lines myself and leaving the others alone. That fails the goal, because the formatter also joins lines. The preview constructor, the one-line `photo` declaration in the grid cell setup and the `kPanelSeconds, [this] {...}` argument pairs all get pulled back together. Changing the formatter settings to accept the current layout is also wrong. The style file is shared by the whole project, and most of the code already matches it.

The main risk is an accidental change in meaning. This must be whitespace and line breaks only: no token added, dropped or reordered. The ternaries need the most care. In `imageForExport` the condition `photo && photo->photo()` must still guard the `loadImageFromDocWithFullPath` call, and `QImage()` must stay the fallback. In `loadImage` the search branch must still pass `album.get()`, `m_fAlbumSortType` and the search field text, and the other branch must still call `getImageArrayOfAlbumWithSortType`. The lambdas in the animate calls must keep their captures, `[this]` for the move and `[self]` for the completion that checks `isSelected()` before hiding the view. Comments such as the one in `tableViewWillSelectRowAtIndexPath` stay attached to their lines.

All the files need the same pass. I will run the formatter over the whole album browser area and the benchmark rather than picking lines, so the whole area ends up consistent. No header or build change is needed, because no declarations change.

There is no new behaviour to test, so the check is that nothing moved. The existing build and tests should pass unchanged, and the benchmark should still locate its first photo path the same way. Running the formatter again on the result should produce no further changes; that is the property worth pinning down. If the project has a formatting check, it should now pass for these files. Comparing the object code before and after, where practical, would confirm the change is layout only.